When a transaction is cancelled, each pending future fails with error 1025, and its callback fires synchronously inside fdb_transaction_cancel on the caller's thread. Every other future the client completes calls back on the network thread. Cancel should follow the same rule: deliver the failure callback on the network thread, not inside the cancel call. The test should pin this down.

Today the cancel path fails the pending read and invokes its callback right away, inside fdb_transaction_cancel. The test in CancelFailsPendingAndLaterOperations depends on that: it checks that the callback has already run and set option 20 successfully by the time cancel returns. That is inconsistent with how other completions are delivered. A caller holding its own locks around cancel can deadlock or re-enter unexpectedly, and callback code written for the network thread suddenly runs elsewhere. The fix is to have cancel mark the future as failed and schedule the callback on the network thread, rather than keep the inline call as a special case.

The future's error should still read as 1025 immediately after cancel. That part of the test stays, so the error state must be set before cancel returns even though the callback is deferred. The test should show that the callback has not run just after cancel, with option still at -1. Later, after a further read on the transaction also fails with 1025, it should show that the callback ran, got 0 from set_option, and ran on network_thread_id(). That helper probably already exists in the test support, but I should confirm it. Because the callback now writes from another thread while the test thread reads, the Seen fields need to be atomics. I will need to check that t.read waiting on the network thread actually orders it after the queued callback. Otherwise the later check could race.